The arrangement tests carry more scaffolding than they need. The photo-poster helper fills a geometry input one field at a time and takes a zoom argument, and a separate helper exists only to collect the first few arrangements found. I want these tests shorter and easier to read, checking exactly what they check today, in line with the tidy-up under way in the other test files.

Today Upright builds a PosterGeometryInput by assigning tileWidth, tileHeight, overlap, imageWidth, imageHeight and zoom one by one. First copies the arrangement of each of the first n ArrangementResults into a QList. That list is used in exactly one place, the comparison against the expected first arrangements. I plan to build the input with brace initialisation instead, passing 1 and 1 for the two leading members before the tile size, overlap and image size. Before I do, I need to check that 1 is the default for those two members, so the geometry the tests see stays the same. I also need to confirm that no caller passes zoom, so the parameter can go and zoom keeps its default.

First has a single caller, so a short loop in the data-driven test reads more directly than a named helper. The loop stops at the end of found or once got has as many entries as first, the same bound First used. If Reaching returns fewer results than expected, got comes out shorter and the QCOMPARE fails with a readable message. No new test is needed. The existing rows for size and percent must still pass unchanged, which shows the rewrite kept the behaviour.